A dense plot in the desktop window uses far too much memory. Draw a few hundred thousand points, each with its screen mark, and the graphics pane builds draw-list geometry for every one of them every frame. That costs kilobytes per point and can exhaust memory or stall the window. The pane should stay within a bounded drawing budget however many marks the scene holds. When not every mark is drawn, the caption should say so, as "N of M marks drawn", so nobody mistakes the thinned view for the whole plot.

Today `draw_marks_and_axes` loops over every entry in `scene_.marks`. It skips unstored marks only when `picture_shows_marks` in Auto mode says screen marks would clutter the view. Each remaining mark is projected with `vp.to_device` and drawn as either a filled circle (stored points) or two short lines forming a cross (screen marks). So the drawn count grows with the scene. A stored point still gets a full circle even when there are hundreds of thousands of them, and all of it goes into the ImGui draw list each frame. A cap on the number of marks drawn is what bounds the vertex and index buffers.

I'll move the choice of marks into a separate helper, `select_marks` in a new `desktop/mark_budget` unit. It takes the marks, the viewport, the integer bounds of the graphics pane, and the `screen_marks` flag. It returns the marks to draw, already in device coordinates, plus how many it took out of how many there were. I'm not thinning inline in the loop, because a separate function can be unit-tested without a window. Passing the pane's right and bottom edges, rounded up with `std::ceil`, lets the helper drop marks that land off the pane, which cost vertices but show nothing. The helper keeps the existing rule that unstored marks are skipped when `screen_marks` is false. It also keeps the `stored` flag on each drawn mark, so the stored/unstored split in drawing stays as it is. The circle radius and the cross offsets stay unchanged; only the coordinates now come from the selection instead of a fresh `to_device` call.

The caption has to be honest about thinning. I'm changing it from a const string to a mutable one and appending " · taken of total marks drawn" when `thinned()` is true. Since the caption is right-aligned using `CalcTextSize`, the longer text still lays out correctly. The helper needs careful handling of edge cases: an empty scene, a scene under the budget (`thinned()` must be false and the caption unchanged), and deciding whether `total` counts marks suppressed by the screen-mark rule. I'll make sure `taken`/`total` read sensibly either way.

For tests, a unit test of `select_marks` should check that the drawn count never exceeds the budget and that stored points are kept. An end-to-end desktop run with a 400000-point `geometry = points` curve should screenshot and cancel cleanly without the memory blow-up. The new include of `desktop/mark_budget.h` goes next to the other desktop headers.